Several sources, tests and benchmarks no longer match the project's agreed formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments have two spaces before the `//`. Running the formatter over these files produces churn that has nothing to do with the edits people are actually making, which makes real reviews noisy. Bring the record-writing code, the receive and submit tests, and the report benchmark in line with the current style. Behaviour must not change at all: this is whitespace and line wrapping only.

The record-writing code currently has lines the current style no longer allows. The `SqlStatement` construction in `InsertSendInfo` and its one-line chain of `bind` calls both run long. The forwarding `insert` overload that converts the `QString` number to a UTF-8 `string_view` is too wide. So is the `WriteRecord` signature. The `LogWrite` call in `WriteMailRows` is wrapped in a way the formatter now breaks differently, keeping the message and `ErrorText(db)` together on the continuation line. None of this is a logic problem; the style settings and the source text have simply drifted apart.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent, and the next person to run the formatter would get the leftovers mixed into their change. The same pass touches the tests and the benchmark. There it splits the one-line `Q` helper into a braced body, regroups the `TimeCase` and `SubCase` initializer lists, rewraps long `EXPECT_EQ` and `sqlite3_prepare_v2` calls, and cuts the two spaces before trailing comments to one.

A few things need checking. String literals must stay whole, because splitting the SQL text or the Chinese log message into pieces would change nothing at runtime but would make them harder to search for. The log message mixes wide characters with ASCII, and the formatter probably measures width in bytes, so its break points there may look uneven; I will accept its result rather than fight it. The chained `bind` calls must keep the same index-to-value pairs, and the `static_cast<int64_t>(sendId)` must be carried over exactly. No test needs to change in substance. The existing suites and the benchmark should build and pass unchanged, and running the formatter a second time should produce no further edits.